The editor's help is a stub: the help button does nothing, and there are no coach marks, help bubbles or help pages. Now that the help overlay is being built, the editor's notifications header spells the help-close name, and the audio clip panel's remove-clip and done names, as string literals of its own. Each name should be defined once, by the component that posts it, so that a poster and its listeners cannot drift apart.

Today the editor notifications header defines kFrameEditorHelpClose, kAudioControllerRemoveClip and kAudioControllerDone as literal strings ("FrameEditorHelpCloseNotification" and the two AudioController ones). The help source file has empty editor methods, so nothing posts the help-close name yet. The overlay I'm writing, FrameEditorHelp, will post its close notification itself. If the header keeps its own literal, the overlay and the editor's observer depend on two copies of one string matching. The clip panel, KWAudioConfigurationViewController, posts the remove-clip and done names, so the same reasoning applies there.

I could delete the header's entries and have observers use the owner classes directly. But existing call sites use the editornotifications names, and a new test file already refers to n:: for this namespace. So I keep the header constants as aliases: each one is set to the owner's constant, FrameEditorHelp::kCloseNotification and the two static constants on KWAudioConfigurationViewController. That means the header now includes FrameEditorHelp.h and KWAudioConfigurationViewController.h. I need to check that neither of those includes this header back, because a cycle would break the constexpr initialisation. Those owner constants also have to be constexpr const char* for the aliases to stay constexpr.

The string values should probably stay the same, in case anything still matches on the raw text. The help tests should check that closing the overlay posts a notification the editor receives under kFrameEditorHelpClose. A clip-panel test should check that remove and done reach observers that are registered under the editornotifications names.